When a figure builds on the points where a line meets a circle, those points are rounded to extended reals straight away. For a circle far from the origin, a tangent at such a point then loses most of the digits of its direction. The lines of a triangle (sides, altitudes, perpendicular bisectors, medians, angle bisectors) are likewise built from rounded coordinates, so equations that should come out whole do not. I want these constructions to keep exact or near-exact values from the exact points, with rounding only once at the end.

Today the exact-input `IntersectLineCircle` takes the centre M, radius r and line g as rationals. It works out the discriminant and D in 50-digit `Wide`. It then turns the foot of the perpendicular into a `WPoint`, adds and subtracts `half` times the direction (b, −a), and passes both results through `Nearest` into `TVec2`. So the only thing a caller gets back is an extended-real point. When a later construction takes M − S as the normal of a tangent, and M and S are large and close together compared with their size, the subtraction cancels most of what survived the rounding. The direction then keeps only a few digits.

My fix is an overload of `IntersectLineCircle` that writes `QVec2` points and returns whether the line and circle meet. The existing `TVec2` version becomes a thin wrapper that calls it and rounds with `NearestExtended`. Inside, the foot stays an exact rational, M plus (t/l2)·(a, b). Only the step half·(dx, dy) goes through `Wide`, and I turn it back into a `Rational` with a new `RationalOf`. That conversion loses nothing, because a binary float is a rational. The points are then good to 50 digits around an exact centre rather than rounded in absolute terms. I could instead keep `WPoint` results and let callers work in `Wide`. But the callers already do exact `QVec2` arithmetic, so giving them rationals keeps every later step exact except the one irrational square root.

On the same basis I add helpers for the triangle lines from exact points. `LineThrough2`, `PerpLineThroughPoint`, `PerpBisector` and `MedianLine` are plain rational formulas, so they are exact. `AngleBisector` needs |BA| and |BC|, which are square roots. I compute the direction bc·u + ba·v in `Wide`, take its perpendicular as the normal, and hand it to a `QVec2` overload of `LineWithNormal`. That overload rounds the normal to extended reals once, then takes the constant from the rounded normal and the exact P, and rounds that once. The line then passes through P as closely as one rounding allows, instead of mixing two separately rounded quantities. `PointAlong` gives P + length·d/|d| in the same 50-digit way, and `NearestExtended(QLine2)` rounds an exact line at the end.

Edge cases. When the discriminant is negative, the new overload still sets D and returns false, and the wrapper returns early, so S1 and S2 keep their old values as before. The orientation rule, S1 with the larger x or the larger y for a vertical line, is applied to dx and dy before the step, so it still holds. A line with a and b both zero still throws `DivisionByZero`. So do `PointAlong` with d of length zero and `AngleBisector` when A or C coincides with B. `LineWithNormal` does not check for a zero normal, and the header says the normal must be nonzero. `PerpBisector` uses 2(P − Q) as its normal with constant |P|² − |Q|², written via the halved sum.

The callers still need work. Probably the tangent and triangle constructions in the geometry code should switch to these exact versions, and the declarations belong in the header next to the existing ones. The new formatting functions for exact line and plane equations look like the consumers of the exact lines, but I still need to check how they are wired in.

Tests should pin down a few things. A tangent at a line–circle intersection on a circle centred far from the origin should have a normal parallel to M − S to many more digits than before. The `TVec2` wrapper should give the same points as before for ordinary cases, and the ordering rule should be kept. With no common point, the outputs should stay untouched and the overload should return false. Triangle lines from integer vertices should have whole coefficients, the angle bisector should pass through B and be equidistant from BA and BC, and the zero-length cases should throw.